The benchmark suite times only the cheap pieces of server access: building and escaping one call, and mapping a 20-item list reply next to a plain JSON parse. Nothing measures a whole service call against what talking to the server must cost anyway, and nothing shows whether repeated calls reuse one connection or open a new one each time. We want a loopback figure for a full call, and for the connector alone, each as a ratio to a bare GET plus one parse. We also want a count of connections across a run of calls, and the cost of handling a reply once its bytes have arrived, so regressions show up as numbers we track.

Today the benchmark file has the escaping benchmark and BM_MappingOfListReply. The latter reports one ratio counter: mapping a list reply against parsing the same bytes. The connector side has since moved onto the shared transfer layer. ITHttpConnector now has getDocument, which returns an already parsed ITJsonDocument, and replies go through a bounded parse with a size limit from settings. The token is only attached when the URL's host matches the configured server.host. None of that is covered by a number. I want to know two things. What does a full ITServiceCall::call cost beyond the unavoidable network round trip and parse? Does the connection really stay open between calls?

Mocking the transfer function would hide exactly the part I care about, so I run a real server in-process on loopback. demo::ApiServer can answer the invitationService/getInvitationList route with the same listReply text the mapping benchmark uses. Its observer reports the client port of each request, and distinct ports give me the connections the server saw. The observer probably fires on the server's thread, so the port set needs a mutex. On the client side I also take the delta of plat::httpConnectionsOpened across the same 50 warm-up calls. The two counts come from opposite ends and should agree, ideally at one.

The call needs an application context: settings pointing server.host at 127.0.0.1 with the server's port, a silent log sink, and a home directory. I make that home with mkdtemp under the temp directory and remove it afterwards. Teardown order matters: the application goes first, then the server stops, then the directory is removed. Keeping the host as the configured server also means the token path behaves as it would in production.

For the floor I keep one libcurl easy handle across calls, with NODELAY and NOSIGNAL, a plain append write callback, and the same URL built through ITUrlManager. Each round is one perform and one nlohmann parse. Absolute times on loopback swing a lot between machines and runs, so I don't report them. Inside each iteration I alternate blocks of 20: service call, bare GET, connector call, bare GET. I then average the two floor totals, so both sides of each ratio see the same conditions. The connector-only path calls getDocument with an empty token and maps the result, which separates the token read and the ServiceCall wrapper from the transport. I fix the count at 50 iterations with millisecond units, because the per-iteration time is not the figure; the counters are. One bare call before timing opens the floor's connection, so its setup isn't counted. If any warm-up call fails, I skip with an error rather than report ratios against nothing.

Separately, I want the post-receipt cost on its own, without the socket. That is parseBoundedJson into a json, wrapped as an ITJsonDocument, then ITModelMapper::map, measured against one plain parse of the same text. Ten alternating blocks of 100 give a handling/parse ratio. This shows their cost together, not whether the bounded parse or the mapping is where time goes.

The bench target probably now needs to link libcurl and the demo server sources; I'll check the build files. What the numbers should pin down: connections/50calls and clientConnects/50calls at one, and call/bareGet+parse staying close to one. A rise in either counter means a regression in connection reuse or extra parsing on the hot path.